The host simulation of the device layer knows only one virtual device, with one set of properties and no notion of contexts. That means nothing can show how the device guards behave in a multi-GPU setup or after a sticky fault. Two cases go untested. The first is an engine on device 1 whose engine thread starts on device 0: it must not create a context on device 0, which costs memory on a real GPU. The second is a faulting kernel: the engine should end with that exception, and guards unwinding afterwards should warn rather than throw. The simulation needs to model several devices, their contexts, sticky device faults and guard warnings.

Today the simulated state has a single properties value, one thread-local current device index, and sticky errors only per stream. The guards restore the previous device with c10::cuda::set_device, which can throw from a destructor. That call also does not follow c10's own CUDAGuard rules. The other side is moving the guards to ExchangeDevice and CUDAGuardImpl::uncheckedSetDevice. uncheckedSetDevice calls cudaSetDevice only where a primary context already exists; otherwise it keeps a remembered index and warns on failure. The host header has to expose what tests need to observe or provoke that behaviour.

So the host interface needs several pieces. set_device_count, from 1 to 8, starts at 1 so existing tests keep working. set_device_properties sits beside set_properties, with set_properties now applying to every device and reset_properties restoring the defaults for all of them. has_context and forget_contexts let tests check where primary contexts exist. inject_device_error and clear_device_error model a sticky fault in a device's context. device_warnings records the warnings a guard would have issued. I am also adding fail_next_pinned_free, whose freed memory still goes so nothing leaks.

The contract for contexts has to be exact. A context is made by cudaSetDevice (so by a guard's constructor), by the first pool stream of a device, and by work in the current device's context: launches, pinned allocations, kernel attributes and queries. It is never made by a guard's destructor. Separately, a device fault is more than a stream error. It must also fail cudaGetDevice on threads where that device is current, and cudaSetDevice to that device. Callbacks on its streams have to see it too, which is why each pending_callback now carries its device. I considered reusing the per-stream sticky error, but CUDA's sticky errors belong to the context, so a per-device fault is the honest model.

Tests should pin down two cases. In the first, an illegal-address fault is injected mid-step. The engine must end with an exception containing "an illegal memory access was encountered". Every recorded warning must read "uncheckedSetDevice() ignoring error: CUDA error: an illegal memory access was encountered". In the second, an engine is built under a guard on device 1 with two devices. It must leave has_context(0) false and has_context(1) true, record no warnings, and return current_device to 0.